The orbit sections view draws section points in two places: once for the run's live ring-buffer table and once for imported rows. Both use the same projection, angle-turning, hit-rect test and per-section colouring, repeated almost word for word. Because of this, any fix to how section points are plotted has to be made twice, and the two copies can drift apart. I want one shared plotting path for both tables. What appears on screen must not change: the same points, the same search behaviour, the same colours.

Right now PlotSections takes the table read lock, maps the columns and builds a RingSpan from the ring's index, count and wrapped flag. It then creates a C3DProjection and an AngleTurner and calls WalkTableSections with search set to true. Its lambda turns each row into a pixel and calls SetPixel, using m_clrSection[k], when the point falls inside m_rcPlotHit. PlotImportedSections does the same thing for m_arrImport, with a span that starts at row 0 and never wraps, search set to false and m_clrSectionImport. Only the mapped columns, the span, the search flag and the colour array differ.

I'll move the shared body into a private member. It takes the MappedColumns, the RingSpan, the search flag and a COLORREF pointer, and it gets the model core itself through GetModel()->Core() for WalkTableSections. I could have passed the core in as a parameter. But both callers use the same model, so fetching it inside keeps the signature small. Passing a plain colour pointer rather than picking the array from the flag means the helper stays independent of which table it draws. The early returns become positive guards: c.t for the live table, and c.t with rows > 0 for the imported one. In PlotSections the call happens while the CTableReadLock is still in scope. That matters, because a run may be writing the columns, so the walk must finish before the lock is released.

The header needs the new declaration, so MappedColumns and RingSpan have to be visible there. That still needs a check. Tests should confirm that live and imported sections produce the same pixels as before. They should cover a wrapped ring in particular, the empty-import case drawing nothing, and each table keeping its own colour set.